The channelizer's FFTs run on quick, estimated FFTW plans, which are noticeably slower than measured ones on the large forward transform that dominates decoding. Measuring properly costs about a second per machine, so doing it on every start is unwelcome. I want the decoding transforms measured once per machine and remembered between runs in the user's cache folder (honouring XDG_CACHE_HOME, else ~/.cache), so later starts are immediate and fast. A missing, unreadable or damaged cache must never break anything. At worst it means measuring again or falling back to the quick plans.

Today PlanCache hands out one plan per size and direction, always built with FFTW_ESTIMATE, under a single mutex because FFTW's planner is not thread-safe. The Channelizer takes its forward plan of size n_ and its inverse of size nc_ from it. The bin-count selection that picks the cheapest candidate per decimation also plans every candidate with FFTW_ESTIMATE, times two runs of each, and stores the winner's plan in plans_. Everything is therefore estimated. The transforms that actually run per block never get FFTW's measured planning, and the cost of that gap is paid on every block of every run.

I can't simply switch everything to FFTW_MEASURE. Measuring the large size costs about a second, and the candidate search plans several sizes, so measuring all of them on every start would be far worse. The way out is FFTW wisdom. I'll measure only the plans decoding uses, export the wisdom to a file, and on later runs import it and ask for FFTW_MEASURE | FFTW_WISDOM_ONLY. That either returns the remembered plan at no cost or returns null. When it returns null I'll measure for real and save. The file goes under $XDG_CACHE_HOME, or $HOME/.cache, in a vornak-acars folder. I only accept absolute paths, and if neither is known I skip persistence entirely.

I'll keep measured plans in a separate map, measured_, beside plans_. An estimated plan and a measured plan for the same size are different objects. If a quick plan already sits in plans_ for a size, the request for the measured one must not be answered with it. get stays the quick path for sizes that are only tried out. getMeasured is what the Channelizer calls for fwd_ and inv_. The destructor frees both maps. Wisdom is imported lazily and at most once, guarded by a flag, and always under the existing mutex. The export is written to a temporary file named with the pid and then renamed, so a concurrent reader never imports half a file. Parent folders are created with mkdir as needed, and a failed write just removes the temp file. Import failure returns 0 and only means measuring again. If even measuring yields no plan, I fall back to FFTW_ESTIMATE.

The candidate search needs care, or it would undo the benefit. It currently times estimated plans, but the winner is now going to run on a measured plan, whose speed ranking can differ. On a machine with saved wisdom I'll first try WISDOM_ONLY for each candidate. If any succeed, only those compete, since they are exactly the plans decoding will use, and no other size is measured again. If none succeed, the search behaves as before with estimated plans. The winner is stored in measured_ when it came from wisdom and in plans_ otherwise, so getMeasured later either finds it directly or measures that one size once. That keeps measuring to the decoded sizes only.

An edge case I accept: wisdom may cover one candidate from an earlier run while a better size was never measured. The search then sticks with the remembered one, which is stable and avoids re-measuring. Another: the wisdom file holds whatever FFTW has accumulated in-process, which is fine since the plans are keyed by problem. The includes need cstdlib, cstdio, string, vector, sys/stat.h and unistd.h.

Tests should pin down a few things. wisdomPath follows XDG_CACHE_HOME, falls back to HOME/.cache, and is empty for relative or missing values. A first Channelizer construction with an empty cache dir creates the wisdom file. A second construction in a fresh process plans without measuring, which is hard to time, so I'd check that the file exists and that decoded output is identical. A garbage wisdom file still yields a working Channelizer. And the selected bin count stays consistent between the first and second runs.